When the Aurora finish animates, the window repaints the many small parts of the panels that read its colours (knob caps, jack rings, frame lines) as separate tiny rectangles. This costs more per frame than needed. Nearby rectangles should be joined whenever joining is cheaper than painting them separately.

Right now the animated repaint path lets up to maxAnimatedRepaintAreas (384) rectangles through. It joins two of them only when the join adds no more than animatedRepaintSlackPixels, which is 16 * 16. The static path already allows 64 * 64 through repaintSlackPixels. With slack that tight, knob caps and jack rings that sit close together almost never merge, so each frame copies hundreds of tiny areas. Each rectangle has its own fixed cost, probably clipping and a separate blit. That cost is larger than copying a few extra pixels in a 16×16 patch. So the slack should match what one rectangle really costs.

I will raise the animated slack to 64 * 64, the same as the static one, and keep the 384 cap. The cap still limits the worst case, and the bigger slack should just keep the count well under it. I will also update the comment so it says joins happen when they are cheaper than a separate rectangle. A test should confirm two nearby small areas now merge, and that far-apart areas still stay separate.